The AVX2 routine that copies flagged blocks carries its own copy of the row walk: short rows, groups of eight, and a final group moved back to end at the row's end. Other width variants probably repeat that same walk. The walk should live in one shared place, so that a fix to its edge handling reaches every variant and they cannot drift apart.

Today copyFlaggedBlocks_avx2 does the whole row walk itself. If blocks is below 8, it hands the row to copyShortRow. Otherwise it calls copyGroupOf8 for each full group of eight columns. If blocks is not a multiple of 8, it makes one more call at column blocks - 8, which writes some blocks a second time with the same bytes. The shared header now holds an always-inline template, copyRowInEights, that does exactly that walk and takes the per-group copy as a callable. I'll make the AVX2 function pass it a lambda that captures stride and rows and forwards to copyGroupOf8. Because the template is forced inline, the lambda call should compile away, so this costs no speed compared with a function pointer. The other variants probably need the same switch, and I still need to check them.

Behaviour must stay byte-identical. The cases a test should pin down are a row of fewer than 8 blocks, a row of exactly 8 or 16, and a width such as 9 or 15 where the last group reaches back over columns already done. For each level, the test should compare the AVX2 output with the reference across a spread of frame widths.